The program has no window icon, so its windows and taskbar entry show a generic picture. It also reports no version number to anything that asks for one. Give the application its own icon and version, set once at startup, so every window carries them. This matters especially now that Help and About are being enabled.

Today main in the app entry file creates ravk::Application and sets only the application name, the font substitution and an 8-point default font. No window icon is set anywhere at the application level. The version is not registered either, so anything that reads QApplication::applicationVersion gets an empty string. The About dialog and the help window are being wired up in QelMain, and they probably want both values. The icon helpers now live under platform as Icons.h, alongside the new command icons that replace the painted toolbar glyphs.

Setting the icon once with QApplication::setWindowIcon is better than calling setWindowIcon on each form. Every top-level window, including dialogs, then inherits it. For the version I use the RAVK_VERSION macro, which probably has to be defined by the build, so the build files need a look. A check should confirm that applicationVersion matches RAVK_VERSION and that windowIcon is not null after startup.